When a stored deadline is saved again, the "bank receipt issued" flag is always kept. So if the amount or due date changes after a receipt went out, the deadline still looks covered by a receipt that carries the old figures, and no new one is issued. The reminder flag is also left as stored on every rewrite. What is wanted: the receipt stays issued only while amount and due date are unchanged, a change to either marks it to be issued again, and the reminder flag is written on every save.

Today `CampiScadenza` returns only `valoriScadenza`, the columns the windows show plus the row totals. `AVVISA` and the receipt's issued state come only with `valoriNuova` for a new row, so a rewrite keeps whatever they held. That was done on purpose, so that a receipt issued meanwhile is not issued twice. But it also keeps the receipt when the figures printed on it change. The existing test pins the old behaviour: it sets `RIBA_EMESSA=1`, changes amount and description together, and expects the issued flag to stay. I move `AVVISA` into the rewrite columns so that every save writes it. I also give `CampiScadenza` a flag, `importoODataCambiati`, that says whether the amount or the due date changed; when it is set, `RIBA_EMESSA` is written as false. The columns alone cannot tell whether the figures changed, so the comparison with the stored row belongs to the caller. In the detail dialog that comparison already exists; I move it before the first `CampiScadenza` call. Both `AVVISA` and `RIBA_EMESSA` must then be dropped from the columns `RileggiRiga` compares, or every save would look like a conflict. How `SalvaScadenza` gets the flag still needs a look.

The test should separate the cases. First a save that changes only the description: the amount stays as stored and the receipt stays issued. Then a change of amount alone clears the issued flag. Then, after setting the flag again, a change of due date alone also clears it. All of this happens in place on the same key, with no message box.